When the recorder opens a file for reading in C-file mode, whatever sits at the path gets opened. If a named pipe or a device is there instead of an ordinary file, the open can hang waiting for a writer, or the recorder reads the stream as if it were file contents. Reading should refuse anything that is not a regular file, and it should refuse at once rather than block. Also, `GetSize` wraps to a wrong or negative number for files past 2 GiB. It should report the largest value the recorder's 32-bit positions can hold instead.

In C-file mode, `OpenRead` calls `std::fopen` on `path_` with "rb" or "r". That gives no control over how the open behaves. Opening a FIFO for reading with no writer blocks the calling thread. A character device opens fine and is then read as data. I also want to refuse anything non-regular, which `fopen` can't do before it commits. So I'll open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The non-blocking flag makes a pipe open return instead of wait, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Then I `fstat` the descriptor and accept it only if `S_ISREG`.

For an accepted file, I clear `O_NONBLOCK` again through `fcntl`, so the later buffered reads behave as they did before. Then I wrap the descriptor with `fdopen` in the same mode string. If any step fails, I close the descriptor and return null. The existing `cFile_ == nullptr` check already turns that into a 1 from `OpenRead`, and `setvbuf` on the transfer buffer stays as it is. Other readers in the project are moving to a shared regular-file opener that reports a refusal reason. Here I need a `FILE*`, and the caller only distinguishes success from failure, so a small local helper that ends in `fdopen` fits better.

`GetSize` has two paths. The C-file path takes `ftell` as a `long` and casts it straight to `int32_t`, which wraps past 2 GiB. If `ftell` fails, it returns -1. Clamping into 0 through `INT32_MAX` handles both cases. The host path casts a `uint64_t` length to `int64_t`, and a value above the `int64` range would turn negative. So I first cap it at the `int64` maximum. Then I take the max against `GetPosition()` when writing, as now, and clamp the result to `int32` the same way. `GetBytesLeft` already works in 64 bits, and I leave it alone.

Tests should cover these cases:
- A FIFO at the path with no writer: `OpenRead` returns 1 promptly and never hangs.
- A directory at the path: `OpenRead` returns 1.
- A regular file: it still opens and reads in both binary and text mode.
- A sparse file larger than 2 GiB: `GetSize` returns `INT32_MAX`, not a wrapped value.